The kept transfer buffer in instr_transfer_buffer is an ordinary heap block. When it is released, its memory stays with the process, because the program keeps freed heap blocks of up to 32 MiB for reuse. Releasing the buffer should give its memory back to the system right away, so large transfers do not leave the process bloated afterward.

Today g_kept is a std::unique_ptr<char[]> filled by lib_alloc_array<char>(bytes). It grows only when g_kept_bytes is below the request, and it does so by resetting and reallocating. Once freed, such a block of up to 32 MiB stays in the heap's reuse pool. So resetting the buffer to give memory back does nothing visible to the system. A dedicated anonymous mapping fixes that, because munmap returns the pages at once. Changing the allocator's retention policy instead would affect every allocation in the program, not just this one.

I need a mapped-bytes owner whose deleter remembers the size for munmap. The allocating function has to honour lib_alloc_allowed, so the failure-scope test helper still works, and apply lib_alloc_advise like the heap path does. A zero byte count returns null. The fresh parameter stays a heap array. Tests should pin down three things: a refused or failed allocation leaves g_kept_bytes at zero, growth replaces the mapping, and the returned buffer is still usable.